Mirrored standard lights lose the user's edits. When someone mirrors a light, turns it off and adds a scene node to its exclude list, the fresh content arrives without those edits. The exclude list matters most: it names other nodes, so the light mirror has to carry that link over as well. Other mirror kinds already keep the user's edit and put it onto the fresh content. Lights should do the same, and the mirror test table should cover the light kind.

Right now RefAnimStdLight sits beside the camera mirror as a bare RefAnimKind. It only inherits the constructor and adds nothing specific to lights. So nothing records which nodes the user put in the light's exclusion list. That list refers to other nodes, so copying it blindly onto a reloaded light would not work either. The light mirror needs its own logic, and because it will grow, I'm giving it its own header and including that header where the other mirror kinds are included.

The awkward part is that adding a node to the ExclList sends no message. A change handler like the one in NotifyRefChanged never finds out about it. The list has to be read when location dependencies are collected, which happens before an unload. So the test row can't just edit and compare. After the edit it has to call CollectLocDep, as the real flow does before unloading. I'm putting that call in the shared loop, so it runs for every row. I need to check that the expected strings for the existing kinds still hold once CollectLocDep has run on them.

The new KIND_STD_LIGHT row creates an omni light on the node, switches it off with SetUseLight(FALSE) and excludes the target node. It expects the light to come back off with exactly one excluded node named Target01. If the list is empty, has duplicates or holds a null entry, the row prints "?", so a repeated or dropped entry fails visibly. The expected string also pins the reference count at 2 and the exact chunk list. That should catch both a missing extra reference and stray chunks being written.